Some pages draw their figures in ways the shared figure kinds can't reproduce yet. On one page the level marker's triangle is open at the top, with no horizontal stroke across it. On another, a dimension mark's extension lines are longer than the usual fixed length. On a third, the house profile's threshold line is drawn in two pieces, split at the wall's inner face. Page descriptions need a way to ask for each of these variants so those pages match their originals. Pages that don't ask must draw exactly as they do today.

Today levelMarkerFigure always draws the full triangle when the leader goes straight down (to.x() == start). That is a top stroke from to.x() - 120 to to.x() + 120 at to.y() - 120, plus two slanted sides meeting at the point. dimensionMarkFigure draws each extension as a fixed span of 120 on either side of the end point, across the direction of measurement. houseProfileFigure draws the threshold as one line from wall to right at sill. Each of these is hard-coded, so the pages that differ can't be described. FigureParams also checks keys against an allowed list, so every new parameter has to be added to the figure's list or it will probably be rejected.

I'll add an "open" flag to levelMarker that drops only the top stroke, leaving the two slanted sides. It only applies in the straight-down branch, because the slanted branch has no such stroke. For dimensionMark, a boolean "long" switch would hard-code another magic length. A numeric "extension" parameter is better: it gives the whole extension length, halved to get each side. It defaults to 240, so the half is 120 and existing pages are unchanged. An odd value would lose a unit to integer division, which is acceptable on this grid. For houseProfile, a "splitThreshold" flag draws wall→inner and inner→right in place of the single wall→right line. The existing inner = wall + 480 sets the split point. This is a separate file but the same kind of change.

A test should cover three things. First, an open marker gives four lines: bar, leader and two sides, with the top stroke absent and both sides present. Second, extension 720 yields spans of 360 on each side at both ends. Third, the split profile has both pieces, no single full-length threshold, and a line count one higher than before.